When a lesson file is dragged onto the main window, it opens. That does not happen when the file is dropped on one of the edit boxes. There, the line edit takes the drag as text, and the file path gets typed into the box. A lesson file dropped anywhere on the window, including over an edit box, should open as a lesson and leave the box's contents alone.

Today MainWindow handles dragEnterEvent and dropEvent and uses droppedLesson to decide whether the mime data holds a lesson. QLineEdit takes drags itself, so a drag over one of the edits_ boxes never reaches the window's handlers. The drop inserts the URL or text into the box instead. I don't want to turn off dropping on the boxes, because ordinary text drops into them should still work. So in buildLayout I'll install the window as an event filter on each box in edits_ and override eventFilter. For DragEnter and DragMove, if droppedLesson finds a lesson, I accept the proposed action and consume the event. For Drop, I hand the event to the existing dropEvent so the open logic stays in one place. Anything that isn't a lesson falls through to QWidget::eventFilter, and the box behaves as before. Handling DragMove as well as DragEnter matters, because otherwise the box could reject the drag partway across it. The header needs the override declared.

The test sets up mime data that carries both a URL and a text path, to be sure the box would otherwise insert it. It sends a drag-enter to Edit4 and expects it to be accepted. After the drop it checks that lessons().filePath() is the new file, Edit4 still reads "5,5", and the furrow lesson's radio button (RadioButton1) is selected.